The DSP classes carry prefixed or opaque names such as MCompressor, MLimiter, Selk, MIIR, Vessin, DravikModule and TamskModule. These say nothing about what the classes do, which makes the engine, tests and benchmarks hard to read. The classes should get descriptive names across the codebase, with no change in audio behaviour.

The envelope-modulation header pulls in the compressor through "../DSP/MCompressor.h". It uses MCompressor<double> in three places: the two Mu compressors and the two followers, the const getFollower accessor and the static averageGainReductionDb helper. Nothing here depends on the old name. It is only the type of these members and the include path. So once the compressor class and its header are renamed, this file simply has to follow. Keeping a forwarding alias under the old name would leave two names for the same type, and the goal is to get rid of the opaque one. The class's interface stays as it is, so the member order, the atomics and the detector buffers are untouched.

The same rename has to reach every other user. That means the matching definition of averageGainReductionDb, the processor's test read-outs (whose getFollower returns this reference), the compressor unit tests and the benchmarks. The other renamed classes and headers need the same treatment. The existing compressor tests should still pass unchanged under the new type names, covering coefficients, steady-state reduction, RMS convergence and ratio-one transparency. Passing them pins down that only names moved.